The test helpers that launch child processes, the Xvfb server and the window manager, each repeat the same teardown: send SIGTERM and reap the process. Any fix to that teardown has to be made twice. One shared, well-described teardown routine for test child processes is wanted.

Today XvfbServer's destructor checks that pid_ is positive, sends SIGTERM to that pid, and calls waitpid on it so that no zombie is left. WindowManager's destructor repeats the same block word for word in another file. The two copies can drift apart. A later change, such as a timeout or a SIGKILL fallback, would have to be made in both places, and any new helper that spawns a process would probably copy the block a third time.

I plan to move the logic into a free inline function in the zolvak::testing namespace, in the header where XvfbServer lives. It keeps the guard for pid values of zero or less. Without that guard, kill(0) would signal the whole process group, and a negative pid could also reach far beyond the one child. The function's comment says that it ends only that one child. Making it a free function, rather than a base class, avoids tying the RAII types together. Both destructors then become single calls, and WindowManager refers to the function by its fully qualified name. A test should check that both destructors still reap their child and that a pid that never started is left alone.